The screenshot tool renders the main window, its dialogs and a sample person on the record pages in view and edit mode and on the print page, and it exits nonzero unless every expected PNG is saved. The sample person has only short field values, and no person lacks a birthday. So the screenshots never show how long addresses, e-mail addresses or fax numbers wrap or overflow, or how the age and lunar date look when the birth date is unknown. The sample data and the screenshots should cover both cases, and the saved-page count should still decide the exit status.

Today the tool builds a scratch library with three people: 我, 朋友 and 张三. It moves the engine to 张三's record and fills in a list of fields. It then grabs the record pages in view and edit mode and the print page. It counts every successful save and returns zero only when the count equals kPageCount + 4 + 8 + 1. 张三's living address is a short string, "北京市海淀区", and the mailing address, second e-mail and home fax are left empty. Nothing in the output shows a layout under stress, and nothing shows a person whose birthday is missing.

For long texts I keep 张三 as the person and make some of his existing fields long. The living address becomes a long street description. The mailing address becomes a slightly longer variant. 个人电邮2 gets a long dotted address and 家庭传真 a long number with extensions. These are the fields most likely to be cut off or to push the edit widgets wider, so I fill them with values that are long. The Chinese addresses stress wrapping without spaces, and the e-mail and fax stress unbroken Latin text. I keep the short primary phone and e-mail so the ordinary case still shows. I split the mailing address literal across two adjacent string pieces only to keep the line width sane. The value is unchanged.

For the unknown birthday I add a fourth person, 李四, to the make_library call, next to 张三 with the same parent value. I give him no birthday fields. I assume the helper leaves his birth date at the unknown value, so the age and lunar date should read as unknown. I still need to check that the helper's defaults really give that state and that item_at(3) in the tree is 李四. I use a new person rather than clearing 张三's birthday, because 张三 still has to show the filled-in, exact-birthday case on the other screenshots.

The capture sequence for 李四 mirrors the one for 张三. I select tree item 3 and call show_person_record(3). I grab the first tab in view mode as unknown-view-0.png. I toggle edit mode and grab the first two tabs as unknown-edit-0 and unknown-edit-1. Then I cancel editing. I grab only the first page in view mode because the birthday, age and lunar date live there. The edit pages are where the unknown-date widgets could misbehave.

Ordering matters. The print-page capture that follows is commented as "the same person", meaning 张三. So after 李四 I select tree item 2 and show record 2 again before switching to kPrintPage. Otherwise the print screenshot would silently show 李四. Cancelling editing before changing the selection avoids leaving the session in edit mode or prompting about unsaved changes.

Three new images mean the expected total becomes kPageCount + 4 + 8 + 3 + 1. The exit status is the real test here. A missing or failed grab for the unknown-date person must make the program return 1. The header comment also needs updating to mention the long texts and the person born on the unknown date. Whoever reviews the images should check that the long values wrap or elide cleanly, and that 李四's age and lunar date show as unknown, not as a bogus value.